Today ovxctl can only run on the real control device or, with --sim, on a simulated driver of its own built from a scenario file. It cannot act on the simulated bus that a running OVX_CPL_Sim.exe shows. So changes made from the panel or the bus window are invisible to ovxctl, and the reverse is also true. I want a --sim-bus option that puts ovxctl on the running panel's bus, so that save, diff and restore can be checked against what the panel holds. If no simulated bus is running, it should say so and exit with the usage code.

Right now wmain reads the command line and picks between two cases. When line.sim is set it calls RunOnSim, which builds a private simulated driver. Otherwise it calls RunCtlCommandLine on theDrv, which talks to the real control device. Neither path reaches the bus that OVX_CPL_Sim.exe runs. The ovxsim client already reaches that bus through CSimRemoteDeviceIo, so ovxctl can connect the same way. I only need to install that device IO under theDrv for the length of one command. I call Connect, then SetDeviceIo with the remote IO, run the command, and reset it to nullptr afterwards. That way the tool's reads go through the panel's driver and show up in the panel's request trace. If Connect fails, the tool prints "no simulated bus is running (start it with ./ovx run)" and returns CtlExit_Usage, which matches the exit code ovxsim gives in the same situation.

I am adding a separate flag rather than overloading --sim with a special scenario name. A scenario word after --sim is already optional and is told apart from a command name, so giving one word two meanings there would make parsing ambiguous. If both --sim and --sim-bus are given, that is a usage error, because they name two different buses. I am also moving the dispatch into a small Run function so that the dispatch in wmain is a single line.

Other places need to change as well. The parser has to accept --sim-bus, and IsOption has to treat it as an option so it is never taken as a scenario name. The usage text should list --sim-bus. For tests, the runner helper should become generic so it can start ovxctl with --sim-bus. One test should save a snapshot, change the clock through the bus window, check that diff exits 1 and reports "clock master: ", then check that restore issues exactly one SetClockSource and that diff afterwards returns 0. Another test should check that with no panel running, the tool exits 2 with the "no simulated bus is running" message.